The clickable link labels in the main window, used both as plain links and as page tabs, are not usable through screen readers or UI automation tools. They are not reliably announced as a link or a tab, they may have no name when no accessible name was set, and there is no way to press them from the accessibility side. A tool should see the right role, hear the label's own text as its name, and be able to trigger the same action as a mouse click. Triggering it must not hang the tool, even when the click opens a window or closes the program.

LinkLabel derives from WrapLabel and its constructor calls the shared installAccessibleFactory() before setting plain text, a pointing-hand cursor and mouse tracking. Its mouse handling depends on startsClick and endsClick, so a left press that is released inside the widget counts as a click. Nothing gives the label a press action that an accessibility client can call. What the label looks like to such a client therefore depends on what QLabel and that shared factory provide, and that is probably a static text element with no action.

My plan is a QAccessibleWidget subclass in the anonymous namespace. Its role comes from label()->accessibleRole(), so the same class can be a link in one place and a page tab in another. When no accessibleName is set, the name falls back to text(). It puts a press action in front of the inherited actions, binds Return and Space to it, and passes every other action to the base class. A factory keyed on the class name from LinkLabel::staticMetaObject creates it. The constructor installs that factory once, through a function-local static. This follows the pattern I am applying to GaugeFrame in the memory widgets. I still need to check that installAccessibleFactory() does not already answer for LinkLabel, because the order in which Qt consults its factories decides which one wins. I also need to confirm that accessibleRole() and activate() exist on LinkLabel with the meaning I expect.

doAction must not run the click synchronously. The click may open a window or end the program, and the tool's call should get its reply first. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection. The lambda captures a QPointer and checks it, because the label could be destroyed before the queued call runs. Using the QPointer as the context object also cancels the call if the label is destroyed.

The accessibility helper header moves from app/qt to frontend/qt. This file, the memory widgets and the other dialog sources need their includes updated to match. A test should check that the role comes from accessibleRole(). It should check that the name is the label text when no accessible name is set, and the explicit name when one is. It should check that the press action is listed first with the Return and Space bindings. Finally, it should check that doAction does not activate the label right away but does so after events are processed, and that deleting the label before then causes no crash.